In the table-driven import tests, a single case that fails its setup aborts the whole test. This happens when the file is not written or a folder cannot be made, and the remaining cases never run. Every case should still be tried, and each failure should be reported with the case that caused it.

In EveryFailedLoadGivesNoScene and PathsInAnyScriptAndOfAnyLength, a loop walks a table of cases. Inside the loop, ASSERT_TRUE guards the setup step, which is writeRaw or mkpath. An ASSERT returns from the whole test function. So if one odd path, such as a non-Latin name, cannot be created, every later case is skipped silently, and the report hides how many cases are actually broken. I want a failed setup to record a non-fatal failure and move on to the next case with continue. The message should name the case, using c.what or the name. Swapping ASSERT_TRUE for EXPECT_TRUE alone would be wrong, because then the case would go on to import a file or folder that does not exist and produce a second, misleading failure.

The same pattern shows up in other test files, and I'm converting those too, so the suites behave alike. The tests themselves still have to pin down that every case runs and that each failure carries its case label. The EXPECT checks after each setup step stay as they are.